The link trace file grows without limit. Polling writes some 9 MB an hour, so a trace left running for a long session can fill the disk. The trace should cap its own size: once it passes a limit it should keep the most recent stretch plus the one just before it, and nothing older, so a trace never holds more than about twice the limit. Callers should be able to choose the limit and get a sensible default.

Right now `traceHandler` takes `traceMutex`, appends each timestamped line to `traceFile` and flushes it so the trace survives a crash. Nothing checks the size, so a long trace keeps growing. I want a single rollover. Under the same mutex, before a write, if the current size plus the new line would go past `traceMaxBytes`, I close the file, remove any old "<path>.1", rename the current file to "<path>.1" and reopen the path truncated. Keeping one earlier file bounds the disk use at about twice the limit. Numbered rotation would allow more, but that history is not needed. If the reopen fails, I reset `traceFile` so that later lines just skip the file. The existing `if (traceFile)` guard already handles that case, and the messages still reach the previous handler.

`open` gains a `maxBytes` parameter, stored alongside `traceFile` under the lock, with an 8 MB default declared in the header. The header comment should explain the rollover. Since `size()` is checked before the write, each file stays at or under the limit, unless a single line is larger than the limit by itself. A test should open a trace with a small limit such as 4000 bytes and run enough reads to roll over. It should check that the current file is non-empty and within the limit, and that ".1" is near full. It should also check that only two files exist in the directory.